The test sources do not follow the project's formatter settings. Some statements that would fit within the column limit are still wrapped across lines, and some long expectations break in the wrong places. The tests should be reformatted to match the configured style so that future diffs show only real changes.

In the close-request test, the EXPECT_THAT on h.log.Only({"set ", "Minimise", "Destroy"}) with ElementsAre("Minimise") is split over two lines. It fits on one line under the wider column limit the other test files now use. The same pattern shows up in the Gate tests and the ScheduledTask test. Expectation lists are broken early, a range-for body sits on its own line even though single-statement loops could stay inline, and one EXPECT_THAT wraps its first argument needlessly. This is layout only. No assertion, string or matcher changes.

The alternative is to hand-edit just the lines that look odd. I would rather rerun the formatter over the touched test files so every break follows the configured rules and nothing drifts again. Because token order is preserved, behaviour cannot change. The tests should still compile and pass exactly as before, which is the only check needed.